Writing records into an exclusively opened table costs a disk write for every record stored. Every record the pointer moves to is also read right away, even when nothing in it is used. Bulk appends and updates are slow because of this. An exclusive opening should hold what it writes and write it out in larger pieces, and the pointer should move without reading. Shared openings must still write each record at once, since other programs may read it.

Today loadRecord reads the record's bytes from the dbf file with readAt as soon as the pointer moves. A failed read shows up as a GOTO error and sends the pointer to the phantom. writeRecord probably writes each changed record straight to the file. I want loadRecord to set recNo, eof and recordLoaded without reading the record's bytes. readRecord reads the bytes the first time they are wanted, and readStored looks in a buffer of pending records before it goes to the file. Writes go into that buffer, and writeRecords empties it. For exclusive openings the buffer limit is set at kRecordBufferBytes. Shared openings get a limit of 0, so they keep writing at once.

The header comment has to say plainly that only what a flush has stored survives a crash. That means the record count needs care. writeCount writes the count this opening has, and storedCount tracks what is on disk. Every path that reads records from the file has to empty the buffer or go through readStored first. That covers buildOrder, the sample record in prepareOrder, and locate, which now calls readRecord. goTo still reports an unreadable record right away. Tests should cover a few cases: appending past the buffer limit and then reopening, a flush followed by reopening, building an index while records are still buffered, reading back a record that is still buffered, and a shared opening where another handle sees every write at once.